The benchmark corpus has no document suited to measuring XPath evaluation now that the package is gaining XPath support. The existing generated documents are either not in a default namespace or lack the typed, filterable fields (amounts with currencies, statuses, cities, optional coordinates) that realistic XPath predicates and namespace-aware queries exercise. I want one more deterministic generated document, sized like the others, so XPath timings from different machines and runs describe the same input. It should be written out alongside the existing corpus files.

The generator header already turns out several synthetic documents from seeded Rng instances, most grown until the string reaches a target byte size. data_doc produces indented records, but nothing in the set mixes a default namespace with records whose children hold values an XPath predicate would naturally filter on. With XPath compile and eval entry points arriving, benchmarks need an input that forces namespace resolution through prefixes bound to a URI, numeric comparisons, string equality on small enumerations, and optional subtrees.

I'm adding xpath_doc next to data_doc and following its structure rather than parameterising data_doc. Bending data_doc would change its bytes, and that would make earlier figures on data.xml incomparable. It gets its own seed, 3, so its output is stable. Each record carries an incrementing id and a type picked from a fixed list. Its children are a name built from word plus a number, an amount with a currency attribute, a status, and a city, all drawn from small static tables. About three quarters of records (below(4) != 0) get a geo element holding lat and lon, so that existence tests and counts have something to discriminate. The root declares xmlns="urn:example:dataset", so unprefixed name tests should match nothing and queries have to bind a prefix.

The loop checks size only before each record, so output overshoots target by at most one record plus the closing tag. The reserve of target + 4096 covers that. The corpus writer needs an "xpath.xml" entry, and the header comment gains a line describing the document. A test should pin down that xpath_doc is deterministic for a given target, that it parses as well-formed, and that it reaches at least the target size.